Several test files that launch the game binary each carry their own copy of the same fixture. The copies find the executable through KORVENA_BUILD_DIR, give it a private home (config, data, runtime dir, machine settings, HOME), set the headless backend, and run a script file. They also reach across folders with relative includes. I want one shared definition, so that changing how a test game is launched happens in a single place.

In this file, the Game fixture's SetUp reads KORVENA_BUILD_DIR and asserts the bin/korvena executable exists. It then builds an environment map that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, KORVENA_MACHINE_SETTINGS and HOME into a TempDir, with KORVENA_BACKEND set to headless, and creates the run directory. Its run() writes script.txt, sets KORVENA_SCRIPT and calls runGame. The GameInput and GameRunTest fixtures are the same code, differing only in a variable name and a comment. So the duplication is exact, and I can lift it into a reusable GameRunner fixture in the support run_game header, next to runGame.

Here Game becomes a type alias for korvena_test::GameRunner rather than a subclass. That keeps every TEST_F name and every existing run() call unchanged. The include moves to "support/run_game.h", and the TempDir include and using go away. The shared fixture must keep the same SetUp assertions so that a missing build dir still fails loudly. The build setup probably needs the support directory on the include path for all these test targets. The pointer test's headless-environment duplication is being folded into a similar helper at the same time. Tests themselves shouldn't change; passing them against the shared fixture is the check.